The print window reaches into the board window's internals (its grid and three calendar canvases) just to print the calendar image. That ties print code to board window headers. Print should get the calendar from whoever asks for it, without knowing board window types.

Right now PrintWin holds a BoardWin pointer, pBwin, which the caller sets. PrintImage uses it to build a CalendarPage from pBwin->grid(), Canvas1's size, Canvas2's height and Canvas3's width. That is why the print source pulls in BoardWin.h and CalendarCanvas.h, and why its header forward-declares BoardWin. The print layer depends on the board window layer, but all it needs is a finished CalendarPage. I'll replace the pointer with a std::function<CalendarPage()> that the caller sets. PrintImage then calls it after the printer is chosen, so the page is still built at draw time from the live canvases. A cancelled dialog still builds nothing. This is the same callback seam ToolTarget is getting for the board and card targets.

BoardWin::a_PrintBDBimg sets that function with a lambda that captures this, and BoardWin's source now includes CalendarCanvas.h itself. The print header needs CalendarPage.h and <functional>. An unset function would throw when called, but the only caller sets it. Probably another caller needs a look. A test should check that PrintImage prints the page the function returns, and that the function is never called when printer choice is cancelled.